The main-window tests share one live form, one terminal simulator and one service standin across the whole suite, and each test silently inherits whatever the previous one left: plugged or unplugged terminals, a running edit, a held service link, a different language, another page selected. Tests pass or fail depending on the order they run in, and running one on its own (or shuffled) gives a different result. Every test should begin from the same known session: the first terminal plugged in and selected, the second unplugged, no edit, the service not held, the Display page shown in English, and no message covering it.

Right now the fixture only holds static state: the form, the simulator, the two device ids and the service pointer. Nothing runs per test, so every test relies on the end state of the one before it. The first tests lean on this directly: the one about the missing-terminal message assumes no terminal is plugged, and the next one assumes it can plug device 0 and see the count go to 1. Later tests plug, unplug, start edits and switch language, and nothing puts any of that back.

I want a per-test SetUp that puts the session into one canonical state, whatever came before. The order matters. I end any open edit first with MainUi_EndEdit when LedStrip_Editing is set, because unplugging a terminal mid-edit has its own behaviour and I don't want that running as setup. Then I release the service: if IrelCom_Linked or IrelCom_Release.Running is set, I clear the release and call IrelCom_SetLinked(false). Next come the terminals: unplug device 1 if it is in, expecting one terminal left if device 0 is plugged and none otherwise, then plug device 0 if it is out. Then I select tab 0 if TerminalMenu_Selected() isn't 0, switch to ENG if the current code differs and re-text the page list, and select menu button 0. I finish by asserting the message frame is hidden, and I print its caption so a broken start explains itself.

To know what is plugged I need a record, so I'm adding a static Plugged array that Plug and Unplug update. I could ask the simulator, but I'm not sure it exposes that, and the fixture already goes through these two helpers for every plug, so tracking it there is the simplest choice. I set the flag before calling the simulator, not after it succeeds. A failed unplug then leaves the flag saying "out" while the device may still be in, but that failure already fails the test, and I'd rather not add more logic to the helpers. The terminal count passed to Unplug for device 1 depends on Plugged[0], which covers a test that unplugged device 0 and left device 1 alone.

The language check compares the first three Letters of WinMsgList_GetCurrentCode() to "ENG" and treats a null code as "not English". The check on the text update is cheap. I only call UpdateTexts when the language really changes, so a normal start doesn't re-text anything.

Since the canonical state now has a terminal plugged in, the tests that want the no-terminal message have to create it themselves. The missing-terminal test, the one-terminal-chosen test and the language-change test each start by unplugging device 0 down to zero terminals. The one-terminal test also asserts that message 20055 shows before it plugs back in, so it really tests the change from no terminal to one and not a no-op plug.

For verification, each test should pass when run on its own and in shuffled order. The SetUp assertion that no message is visible at the start is itself the check that the reset worked: if a leftover message or a stuck edit survives, the suite says so at the start of the next test and not in some unrelated expectation further down.